The dashboard view controller's nib is not registered at startup. Loading that controller by its name therefore cannot find its interface, unlike the alert, action sheet, launch and dashboard cell views, which already resolve. The dashboard needs to load from its nib the same way they do.

QVRegisterNibs builds a table that maps class-name strings to compiled nib data. It already has entries for QVAlertViewController, QVContentStatusView, QVDismissableAlertView, QVHeaderDividerView and the dashboard collection view cells. It has no entry for QVDashboardViewController, so looking up a nib by that name probably comes back empty and the controller's layout never loads. The nib data for the controller lives in a generated header under app/Controllers/Dashboard, which fits the way the other controller nibs are organised. I'll include that header next to the other controller nib includes and add a name-to-nib pair to the same table. This is better than building the dashboard's views in code: it keeps every nib-backed class going through one registry.

The key string has to match the class name exactly, because that string is what the lookup uses. The generated header and the QVDashboardViewControllerNib symbol it declares also still need to be confirmed. If the table's type rejects duplicate keys, I should check that the new key does not clash with an existing one. A test should create QVDashboardViewController after QVRegisterNibs runs, then check that its nib resolves and that its outlets are connected.